The acceptance report advises a finer synthesis spacing whenever any failing analysis point lies between grid points. It does this even when the ZPA change it also suggests would bring all of those points back inside their band. The user is then told to rerun at a finer spacing for a problem the ZPA change alone would fix, which is a costlier run than needed. The spacing advice should appear only when points between grid points would still fail after the suggested ZPA shift.

Today computeGuidance sets failsBetween inside the first loop over outcome.points. Every non-passing point whose place is betweenGridPoints turns it on. That loop runs before the ZPA shift is known, so the finer-spacing advice takes no account of the ZPA remedy. Because every response scales linearly with the ZPA, a shift of zpaShiftDb dB moves each point's dB values by exactly that amount. So I can test whether a point would pass after the shift without recomputing anything.

I'll drop failsBetween from the first loop and work it out after changeZpa is set, just before the spacing check. For each between-grid point I ask whether it still fails when shifted by guidance.zpaShiftDb. Under maximax that uses maximaxDb against the band's low and high dB. Otherwise it needs both positiveDb and negativeDb inside the band. A small helper pair keeps the polarity logic in one place.

I apply the shift even when changeZpa is false because the shift is below smallestZpaShiftDb, or because suggestedZpa is not finite. In those cases the user is not told to move the ZPA, so it needs a look whether the unshifted judgement should be used there instead. The second loop checks every between-grid point, not only the failing ones, so a point that passes now but would fail after the shift also counts. That seems right, since the suggested ZPA would break it. The header comment describing the guidance needs updating to match.

Tests should pin down three cases. A between-grid failure that the shift cures gives no finer-spacing advice. One the shift cannot cure still does. A passing between-grid point pushed out of band by the shift also triggers it.